When the fan/LED controller stops answering, the driver keeps polling and sending commands to it, and each exchange blocks the GUI thread until the USB timeout runs out. The driver should notice a controller that has gone silent and let it go. A single passing fault should still be tolerated.

Today the protocol classes built on CorvaneHIDDriverIfBase talk to the held hid_device directly. Nothing records whether an exchange went through, so the driver cannot tell a one-off glitch from a dead controller. It keeps issuing exchanges, and each one waits out the kernel's control timeout. I want the base class to be the only path to the device: sendReport, getReport and sendBlock. Each of them feeds a single counted() helper that resets a failures-in-a-row counter on success and increments it on failure. Putting the counting in one place beats counting in every protocol method, and the driver only needs to read failedExchangesInARow() after each call. For blocks, every report counts through the callback passed to writeFeatureBlock.

There are several edge cases. When no device is held, these calls return false without touching HID or the counter. open() must reset the counter so a fresh handle starts clean. The protocols probably still use the raw device in places, and those uses need a look so they move onto the new calls. A test should pin down three things: the counter resets after a success and after open, it grows across consecutive failures, and it stays untouched while closed.